The lamp-properties test in the object-commands suite captures the light browser's detail lines for a lamp before and after an edit, then compares them. When such a comparison fails, the output is hard to read, because the details are not printed as text. And if the lamp is never found in the browser, both snapshots come back empty and the test can pass without checking anything. I want failures to print the details as readable text, and the test to fail outright when the lamp has no details.

At present `lightDetails` builds a `CLightBrowserDlg` on the scene and walks the static and placed roots. When it finds the item whose `DataOf` is the given light, it returns `childTexts` of that item as a `QStringList`. If nothing matches, it returns an empty list. The lamp test stores `before` and `edited` this way and probably compares them, or compares them against the reloaded scene, further down. GoogleTest has no printer for `QStringList`, so a failing check there probably shows opaque bytes rather than the detail lines. And because a lamp that is missing from the browser yields empty lists on both sides, a comparison can pass without testing anything.

The fix I prefer is to have the helper return a `std::string`: the child texts joined with newlines and converted with `toStdString`. GoogleTest prints strings natively, and a multi-line string makes any difference easy to spot. I could add a `PrintTo` overload for `QStringList` instead, but that is a wider change than one helper in one test file needs. The empty fallback `return {}` still works with the new return type and now gives an empty string. The comment should say the result has one detail to a line.

I also add `ASSERT_FALSE(before.empty())` right after the first snapshot. If the lamp is missing from both roots, or has no child lines, the test stops there instead of comparing empty values. Every caller of `lightDetails` in this file has to switch its variable from `QStringList` to `std::string`. I still need to check whether any later use depends on list operations, such as indexing or counting lines, and rewrite those uses as string checks if so.